In the reconnect test, the final offline-status check hangs off a one-line `if` with no braces. GoogleTest's `EXPECT_EQ` is a macro that expands to more than a simple statement. Under a brace-less `if` this can trip compilers that warn about dangling or ambiguous `else`, and it can break builds that treat warnings as errors. The check should compile without warnings and mean exactly what it says.

At the end of `AttemptsAfterGrowingPauses`, the test checks that `statuses.back()` equals `GatewayConnectionStatus::offline`, but only when `c.givesUp` is set. It does this with a bare `if` guarding an `EXPECT_EQ`. GoogleTest's assertion macros expand internally to an if/else construct. Wrapping them in an unbraced `if` is the classic trigger for `-Wdangling-else`-style warnings on GCC and Clang. It is also a known style hazard, so it may be flagged by tooling.

The fix is to add braces around the single expectation. The condition and the expected value stay the same, so behaviour does not change. I could flatten it into an unconditional expectation, such as `EXPECT_TRUE(!c.givesUp || ...)`, but that would make failure messages worse than `EXPECT_EQ`'s value comparison. I should also scan the rest of the file, and probably other test files, for similar brace-less assertions. No new test is needed, because this only changes how the code is written.